The info command decides for itself how a radio's run ended. It has its own result words, its own exit statuses and its own ranking of which failure is worst. Flash now takes all three from the error's kind through one shared place. Info still sorts errors by their C++ type and hard-codes "success", "port", "interrupted" and "failed". The two commands can therefore drift apart in both wording and exit codes. Info should report the same words and exit statuses that flash uses for the same kind of end, and pick the worst radio by the same ranking.

Today `Ask` queries the chip and sorts whatever goes wrong by exception type. `serial::StopRequested` becomes "interrupted" and leaves the exit status alone. `serial::SerialError` becomes "port" with `kExitPort`. Any other `korvane::Error` becomes "failed" with `kExitFailed`, and so does a bare `std::exception`. `RunInfo` fills in "port" and `kExitPort` when a port cannot be opened. Afterwards it finds stopped radios by comparing `outcome.result` to the string "interrupted" and gives them the signal's exit status and a "stopped by" message. `InfoExitStatus` picks the worst status using a local `Severity`: signals rank above port failures, and those rank above any other failure. The flash side had its own `Severity` with a usage rank in between, so the two rankings already differed.

The flash path now gets its kind from `firmware::OutcomeOf(error.Kind())`, its word from `ResultWord`, its status from `ExitStatusOf(kind, stop)`, and compares statuses with `MoreSevere`. The download job stopped catching by type too. Info is the last place with private mappings. I want it to use the same ones, so a word or exit code changes in exactly one place.

I'll give `InfoOutcome` a `kind` field and write one small helper, `SetEnd`, that every exit path goes through. Info only has four ends: completed, lost port, stopped, and anything else. A `Refused` or `Image` kind is meaningless for a chip query, so the helper folds every kind other than Completed, Serial and Stopped into `Other`. Without that fold, info could print "refused" or return the usage status, which it never did before. The helper then sets the word and the status from the kind, passing `StopSignal::None` because the real signal is only known after all threads finish.

For stops, `Ask` will now write a provisional signal status instead of leaving the default. That is harmless, because `RunInfo` overwrites it once `interrupts.First()` is known. `RunInfo` will match on `kind == JobOutcome::Stopped` rather than on the result string. `Ask` catches `korvane::Error` once and classifies by its `Kind()`. It records the error text and hint for everything except a stop, which keeps the old behaviour of leaving a stopped radio's message for `RunInfo` to write. The unexpected `std::exception` branch becomes `Other` with the same wrapped message. A serial error that has a kind other than Serial will now be classified by that kind, not by its type. That is the point, but it is worth checking that serial errors carry `ErrorKind::Serial`.

The top-level JSON `result` becomes `ResultWord` of Completed or Other. That only holds if those words are still "success" and "failed", which I still need to confirm. `InfoExitStatus` folds with `MoreSevere`. Info never produces the usage status, so the extra rank in the shared ordering should not change which radio wins. That is probably so, but I'd rather pin it with a test than assume it.

Tests should cover these cases:
- A port that fails to open reports "port" and the port exit status.
- A stopped radio ends with the exit status for the signal that stopped it and the "stopped by" text.
- An error whose kind is Refused or Image reports "failed" with `kExitFailed`, not its flash word.
- An unexpected exception reports "failed".
- With several radios, a signal outranks a port failure, which outranks a generic failure.
- The JSON's top-level `result` and `exit` match the old words and numbers.